Every repair the filter makes to its own netfilter rules is a ruleset change. The system announces it, and the announcement brings yet another full check: every family is listed and compared again, even though nothing but our own repair happened. The same goes for any announcement that arrives after everything has already read back in place. The host should recognise these echoes and skip the extra round of listings. It must still look whenever someone else may have changed the ruleset. Separately, failed iptables-restore errors come out split over several lines and should read as one line.

Today `checkSettings` does the same work for every `CheckCause`. It lists each placed chain, compares it with what we placed, collects repairs, restores them, and lists again to confirm. The restore commits to the ruleset, so the kernel announces a change, and `checkSettings` runs once more with `CheckCause::RulesetChanged`. It then lists every family again and finds nothing to do. That costs a few processes per repair. The same empty round follows any announcement that reaches us after a clean check. Nothing in the current state tells an announcement of our own making from one of a foreign change.

nftables keeps a generation counter that moves on with each commit, and it is the natural way to tell them apart. I will read it with `nftablesGeneration()` (from RulesetGeneration.h) before the listings and keep it in a new `std::optional<quint32> m_inPlaceGeneration` once everything reads back in place. Reading it first matters. If something changes between the read and the listings, the generation moves past the stored value, and that change's own announcement will not match, so it still gets a look. When an announcement arrives and the generation still equals the stored one, nothing has been committed since the clean state and the check can return at once. Every other path clears the stored value first, so a stale match cannot linger. I prefer this to simply ignoring announcements for a moment after a repair. A timing window would also swallow a foreign change that lands inside it.

After repairs, the clean state sits at a later generation. Each successful restore is one commit. So if the generation read after the restores equals the starting generation plus the number of restores that succeeded, no one else committed in between, and that later value can be stored. Only successful restores count. A failed restore adds a problem, and any problem (failed restore or failed readback) means nothing is stored. If the arithmetic does not add up, nothing is stored either, and the next announcement simply gets a full look. Being wrong in that direction only costs listings. `quint32` addition wraps the same way the counter would, which seems fine.

Legacy iptables tables neither announce changes nor move the generation. The skip applies only to `RulesetChanged`, so the timer's check always lists, and legacy tables lose nothing. If the generation cannot be read, it is `std::nullopt`. The skip condition requires a value and the repair sum requires both values, so the code falls back to looking.

`applySettings` and `removeSettings` replace or drop the chains, so both must reset `m_inPlaceGeneration` alongside `m_placed`. Otherwise a generation recorded for the old placement could suppress a needed check. The repair loop also gets restructured. A new early return for the no-repair case keeps the stored generation only when there are no problems. With that return in place, `noteRepair` no longer needs its emptiness guard. Successful restores are gathered first, the generation is read once after all of them, and then the readback runs over those restores. Apart from this, iptables-restore prints its name on a line of its own before the reason. `simplified()` instead of `trimmed()` in `run` keeps the whole error on one line.

Tests should pin down several cases. An announcement after a clean check, with an unchanged generation, must run no listing. A repair followed by its own announcement must skip the second look when the generation advanced by exactly the number of repairs. A foreign commit in between must force a full check. The timer cause must always list. A failed restore or a bad readback must leave nothing stored. `applySettings` and `removeSettings` must clear the stored generation. And a multi-line restore error must be reported as a single line.